All source headers sit in one flat folder, so an include line never tells you which area a header belongs to, and bare names like "Settings.h" can clash. The sources should be grouped into areas (engine, platform, processing, settings, main window), and every include should name its area.

This file includes ten project headers by bare name: AddFolderForm, FastOptionsPanel, FileListChannel, ImageMemory, MagickGeneral, Picture, Settings, SettingsStore, VisualSizerForm and ZVMainForm. That only works because every header lives in one directory on the include path. The headers are being sorted into area folders: Magick wrappers under engine, OS helpers under platform, threads and naming under processing, settings and their dialogs under settings, and the window under mainwindow with a fastoptions subfolder. Once they move, bare names stop resolving. I could add every new folder to the include path and leave the lines as they are. That hides the layout again and keeps the risk of name clashes, so instead each include names its path from the source root, like the other sources and tests that are changing the same way.

The lines stay sorted alphabetically by full path, which is how the sibling files order them. Nothing else changes, and the QApplication include stays as it is. The build files still need a look: the include root has to be the top source folder, and the moved sources have to be listed under their new paths. The test is simply that everything still compiles and the existing tests pass.